When tarvo is started for its window but no graphical display is available (for example over SSH, in CI, or with DISPLAY pointing at an X server that is not running), Qt prints a long platform-plugin message and aborts. The user sees a crash and a wall of text instead of a clear answer. Wanted: exit status 1 with exactly one line on stderr saying a graphical display is needed and pointing to --html, --text or --render for scripted use. Normal runs with a working display must behave as they do now, and Qt's usual messages must still appear.

Today RunTarvo sends window-free commands off first, then goes straight to constructing TTarvoApplication. With no display reachable, the Qt platform plugin fails inside that constructor. Qt reports the failure through its message handler and then ends fatally, so the process aborts instead of exiting cleanly. Two cases need handling. In the first, no display is named at all, and I can catch it before Qt starts. In the second, a display is named but is not there, for example DISPLAY=:97 with nothing listening. That one only shows up once Qt tries to connect.

For the first case I check the environment up front. If QT_QPA_PLATFORM is empty, Qt could use either X11 or Wayland, so the display counts as missing only when both DISPLAY and WAYLAND_DISPLAY are empty. If the platform starts with "xcb", only DISPLAY matters, and if it starts with "wayland", only WAYLAND_DISPLAY. Any other platform, such as offscreen, is never treated as missing, because it needs no display. For the second case I can't tell in advance, so I install a message handler just around the TTarvoApplication constructor. It holds every message back, and on QtFatalMsg it prints the one line and calls std::_Exit(1), because returning from a fatal handler would abort anyway. Once the constructor returns, I restore the previous handler and replay the held messages at their original level, so a successful start still shows Qt's warnings. I prefer this to silencing Qt for the whole run or parsing its text.

A test should start the binary with QT_QPA_PLATFORM=xcb and WAYLAND_DISPLAY removed, once with DISPLAY unset and once with DISPLAY=:97. Both runs must exit normally with code 1 and write exactly one newline to stderr. That line must mention "graphical display", "--html" and "--render".